Link repair sometimes mends a misread base64 letter in a Teams link when the reading is ambiguous. The repair checks each letter only against the others as already read or mended, so one mend can make a second mend look acceptable. For example, "LTll" read as "LTII" gets mended to "LTI1", though "LTll" fits just as well. When a group cannot be told apart, the repair should decline rather than guess a wrong link.

Today toldFromTheOthers decides one letter at a time. It asks whether the letter was read surely and whether the form admits another reading at that one place. Base64 is admitted only four characters together, so each letter is judged against neighbours that may themselves have been mended. "LTll" read as "LTII" admits "LTI1" with one mend and "LTll" with two. The per-letter check accepts the first mend, and the result is a confident wrong thread id.

I want to judge each group whole. For every place I collect what the letter may still be (splitting out readSurely and stillInDoubt for reuse). Then, over every combination of readings in a group from jointlyWith, the form through admitsTogether must admit exactly one. Beyond 4096 ways, a group counts as too doubtful to tell. This needs jointly on OpenPart and LinkParts, set for base64 parts, probably in the Teams form definition, which still needs a look. The test should pin that the ambiguous Teams link gives no repair, an empty QString.